Opening a store file gets slower the longer it has lived. On every open, both the hole-table chain and the atom-table chain are walked from the header, one table read at a time, so a large file pays for many small reads before it is usable. We want an open to find both chains without reading each table, while still behaving correctly when that shortcut is missing, stale or damaged. Opens that roll back a commit must still check everything, and callers need a way to ask for a full check. Files with short chains should not change.

Today, the constructor reads and checks the header. After that, the managers find their tables by following links from the header. The space manager starts at `holeTablePos` and the atom manager at `AtomTablePos()`, and each table is read to reach the next one. Nothing in the file records where the tables are, so the number of reads at open grows with the number of tables. The fix is to store a small block that lists every hole-table and atom-table position. The header would point to it through `summaryPos` and `summarySize`. Open reads that one block and hands the positions to the managers.

A separate block referenced from the header seems better than other ways of speeding up the walk. The managers already know how to check a table's place and size without reading it: the `fits` lambdas compare a position against the logical size and, for holes, against the tables already loaded. So a list of positions lets them fill in every table except the last, which they still read for its link to any table appended later. I also want a summary that fails a check to be harmless. It is simply ignored, both managers walk from the header as before, and the next commit writes a fresh block.

On open, `ReadChainSummary` runs right after `CheckHeader`. It reads only when the position lies between `kHeaderSize` and the logical size, the size fits in what remains, and the size is at most 1 << 20. Otherwise the summary is treated as absent. Whether the managers may use it is decided separately. `checkChains_` is set from the new option or from a recovered open, and `TrustedChains()` returns null in either case. A recovered open may hold tables the summary does not know about, so it must walk.

Writing is the subtle part. `UpdateChainSummary` does nothing on a read-only open or before the atom manager has reported its chain. It also does nothing when the front of either chain disagrees with the header. It writes only when the stored summary differs from the current chains, or, when there is no summary, once the table count reaches `kChainSummaryMinTables`. That keeps small files unchanged. Allocating a new block can append a hole table, which makes the summary stale immediately. So I loop a few times. Blocks are rounded up to `(needed + 16) & ~15` slots, so the second pass normally rewrites in place. A valid old block is freed only after the header points to the new one. A block that failed its checks is never freed, because its bytes may overlap live data.

Other parts have to change with this. The header needs the two summary fields. A codec in store/chain_summary.h is needed. The space manager and atom manager must load from known positions and fall back to a full walk when that fails. The atom manager has to call `AtomTablesAre` with its whole chain and again after each append. The summary block's range must be excluded from holes. A durable commit has to call `UpdateChainSummary` before it syncs, which still needs a look. In `Close`, I will release the file and its lock before the managers' memory.

Tests should cover several cases. After enough tables, a reopen must give the same chains as a full walk. A corrupted or out-of-range summary must be ignored and not freed. A recovered open and the new option must both walk the chains. Growth past capacity must move the block and free the old one, while small growth must rewrite it in place. A file below the threshold must never get a summary. A read-only open must write nothing.